When a collection is opened or replaced, the grid does not reliably come up in the sort order and category the file stores. Refreshing the grid also applies a sort after the grid has already been filled and filtered. I want an opened collection to show its stored sort and category straight away. A refresh should keep the sort the user currently sees, sort only once, and leave the filtered rows correct.

Today `fillItemViews` stores the view state when `rebuildColumns` is set, fills the model and enables sorting. It then runs `applyRowFilter`, and only afterwards, still under `rebuildColumns`, re-activates the category choice and calls `restoreSort`. So the grid is filled, filtered and then sorted again in a separate pass. For a freshly loaded collection, the path from the window goes through `refreshViews`, which fills the grid before the category list. That probably lets the stored sort and category be lost or applied late. I will split the filling into one routine that takes a sort column and order. `fillItemViews` passes the header's current indicator. A new entry for opened or created collections decodes `m_db->sortState`: the low 16 bits are the column, and bit 0x10000 means descending. The window then clears `currentItem`, fills categories with `currentCategory`, and uses that entry.

I set the sort indicator while sorting is still off, so enabling sorting sorts exactly once. The column is clamped to the last one, and I skip it when there are no columns or the column is negative. A sort hides filtered rows itself, so I call `applyRowFilter` only when the model reports no sort column. `restoreSort` and the category re-activation no longer belong in the fill.

Tests should write files with given titles, `sortState` and category, open them through the open dialog, and check the grid titles come back in the stored ascending or descending order.